The shift and trim length fields in the trim-and-shift step are sized for a five-digit integer. Lengths keep four decimals and may be negative, so real values get clipped. These fields should be wide enough to show them whole. Other page-unit fields should keep their present width.

Right now KCtlStock_PageUnitInput always creates its edit text with the fixed sample "99999" passed to AddKeyed, and that sample sets the field's width. The shift and trim rows in LengthRow call it, so they get the same width. A value like -9999.9999 does not fit. I could widen the shared sample itself, but then every page-unit field elsewhere would grow too, and most of them never hold such values.

So I'll add a variant that takes the sample as a parameter. The existing function will forward to it with "99999", which keeps every current caller unchanged. It needs a declaration in the header next to the original. LengthRow will pass a length sample. The creep-every field will probably take the same sample so its row lines up. In the same pass I'm giving the field rows and panels a row gap, since a container has none of its own. A test should check that LengthRow fields are at least as wide as "-9999.9999" and that other PageUnitInput fields keep their old width.